In PrintSummary, the statement that reports frames that were not sent or not put sits on one line that runs past the project's column limit. The other files are being reformatted to the same limit. Bring this line into that style so the code reads the same everywhere, with no change in behaviour.

PrintSummary adds one clause to its summary line for each nonzero total. When totals.failed is nonzero it prints ", not sent %llu" in UDP mode and ", not put %llu" otherwise, casting the count to unsigned long long. All of that is written as a single-line if, and it is too wide. The neighbouring totals.unusable check already puts its printf on the next line with indentation. The interrupted check is short enough to stay on one line. The change in the other files is the same kind of thing: long calls are wrapped and comment columns are aligned, though some trailing comments also become comments above their members and the socket members move below the instrument slots.

I am only moving the printf onto its own indented line, matching the unusable clause. I am not adding braces, because that clause has none either. The format strings, the ternary and the cast all stay exactly as they are, so the output does not change. A test would need to show just that the summary text is byte-for-byte the same for both the UDP and the card path when failed is nonzero. There is nothing else to update.